Practice puzzles for a technique are sometimes rejected, or rated as needing it, because another technique of the same rating gets tried ahead of it on the practice rating path. The practised technique should be tried first among those of its rating. That way, practising it reliably means the puzzle hinges on that technique.

Right now practiceRating rates a puzzle the way ratePuzzle does, except that the practised technique is turned on and tried among the first tier. Within that tier the techniques probably keep their usual order. If another technique shares the lowest rating of the practised one and sits earlier, it can take the step where the practised one also applies. Then the rating path's hardest step is reported as the other technique, and a puzzle that really exercises the practised one fails the "needs the technique" check. The fix is to put the practised technique first among those of its lowest rating. I don't want to move it ahead of lower-rated ones, because a step only counts when nothing rated lower applies.

The header comment and the practiceRating comment have to say this. The ordering code itself also needs changing, and I still have to look at where the tier order is built. A test should pin down a puzzle where a same-rated technique applies at the same point, and check that the practised technique is the one recorded as the hardest step.